The echo prober now opens its sockets through the shared platform socket layer on every system, but the options still declare the socket-making test hook with a type of their own. The hook should be the same type that layer accepts, so it passes straight through, and its per-system behaviour should be documented in one place.

Today TPingOptions declares MakeSocket as a std::function<int(int Domain, int Type, int Protocol)>. Its comment explains the Windows rules itself: only the raw socket exists there, DatagramAllowed is unused, and a negative result from MakeSocket refuses the socket. The platform layer now takes the maker directly. On Windows, OpenRawIcmpSocket calls Make(AF_INET, SOCK_RAW, IPPROTO_ICMP) and gives up on a negative result. OpenDatagramIcmpSocket always returns NoEchoSocket. The ping data header also loses its Linux-only branch and uses platform::TEchoSocket on both systems. A separate signature here would be a second definition that could drift, so I include platform/EchoSocket.h and declare the field as platform::TSocketMaker.

The comment should then say only what is true here: Windows has only the raw socket, so DatagramAllowed changes nothing there. It should point to EchoSocket.h for what MakeSocket does on each system, since Linux probably uses the maker differently. Leaving MakeSocket unset must still mean plain socket(), and `Devices = {};` must still restore the defaults. The places that hand MakeSocket to the platform open calls, and the tests that assign lambdas to it, need a look so they still compile against the new type. A test should pin down that a maker returning a negative value refuses the raw socket, and that resetting the options brings back normal socket creation.